The GIF library's API has been reorganised. Colour reduction now takes a settings object, and the reduced-frame fields are renamed. Frames are standalone values that get moved into an image. Colour-map optimisation is a free function, and frame compression is a typed enum. The pipeline benchmark still uses the old headers and calls, so it no longer builds. It needs porting to the new API, and it must keep measuring the same work: reduction with and without dithering, colour-map optimisation, and LZW versus run-length encoding. Otherwise its numbers stop being comparable.

At present the benchmark includes the old headers for reduction, quantizing and encoding. `Reduced(dither)` builds two cached vectors of reduced frames by calling `ReduceBitmap(frame, 7, method, 8)`, one with method 0 and one with method 1, and picks one by comparing `dither == 1`. `BM_OptimizeColorMaps` builds each frame tied to its image, sets its bounds with `SetFrameBounds(0, 0, Width, Height)`, copies in the 256-colour table and pixels, and then times `image->OptimizeColorMaps()`. `BM_Encode` casts its first argument to a `std::uint8_t` compression code and calls `EncodeFrame` with a trailing `false` before the dimensions.

None of that matches the reorganised library. Reduction takes a settings struct. `ReducedFrame` exposes `pixels`, `table`, `width` and `height`. A `GifFrame` is constructed from width and height and moved into `AddFrame`. `OptimizeColorMaps` takes the image as an argument. `EncodeFrame` takes a `FrameCompression` and no longer takes the boolean. The includes change with the API: the frame encoder and octree quantizer headers, colour reduction, and the colour-map optimiser.

For reduction, I build a settings object, set only `dither_method`, and use the named constants `kDitherNearest` and `kDitherFloydSteinberg` instead of 0 and 1. The old call passed 7 and 8 explicitly. I leave those at their defaults, which the other updated benchmark and the pinned converter also do. The application, though, sets `kReductionOptimized` explicitly, so I still need to check that the defaults really give reduction method 7 at 8 bits. If they don't, the benchmark quietly measures a different quantizer. I could set every field explicitly, but relying on the defaults keeps this benchmark in step with the other callers. The selector keeps its shape: the Floyd–Steinberg constant picks the dithered set and anything else falls back to nearest. That works because the argument lists pass the same constants through `state.range`.

In the optimisation benchmark, frame construction and copying stay outside the timed region, between the pause and the resume. Only the free `OptimizeColorMaps(*image)` call is measured, followed by the same `DoNotOptimize` on the global map's colour count. The frame now starts at the origin because it is built from width and height alone. That should be equivalent to the old bounds call, but it is worth confirming that the constructor does not offset anything.

`BM_Encode` is the awkward part, because `ArgsProduct` wants `int64_t` values and the compression is now an enum class. I cast `FrameCompression::kLzw` and `kRunLength` to `std::int64_t` in the argument list and cast `state.range(0)` back to the enum. This round-trips whatever the underlying values are. The arg name stays "rle", although the reported value is now the enum's integer and may not be a simple 0/1 flag. The dropped `false` was probably the interlace flag, so the old call encoded without interlacing. I should check that the new encoder likewise does not interlace, so the timings stay comparable.

To verify, the benchmark must compile and run every registered case. Beyond that, the reduced frames for both dither modes should be byte-identical to what the old call with 7 and 8 produced, which also pins down the defaults question. The encoded output for each compression should be unchanged for the same input. The pinned-conversion comparisons elsewhere are probably the easiest way to confirm that.